When I clear a supplier's short name in the supplier dialog and save it, the part editor and the order dialog go on showing the old short name (here "Kontor"). A short name that is left blank should fall back to the default label ("Lieferant 2" for the second supplier). That label should then appear in the part editor's captions for that supplier's order number and price, and in the order dialog's option for that supplier, the next time each dialog opens. If stale names stay on screen, parts can be ordered from or priced against the wrong supplier.

The supplier dialog already writes the short name to its file, and the existing end-to-end test checks that the tree then shows "Lieferant 2". The part editor and the order dialog probably take supplier short names from somewhere loaded once, or from a copy that the supplier dialog never updates after a save. That would explain why they keep showing "Kontor" after the user blanks the field. Whitespace-only input such as two spaces has to count as blank, so the fallback should apply after trimming. I still need to check where each dialog gets its names. I would rather have both dialogs ask for the current name through one shared lookup each time they open. Patching the two caches separately from the supplier dialog's save path would leave the fallback rule in more than one place.

The captions may carry the name in their text or only in a tooltip, and the order option may do the same. So the check should accept either one rather than fix a layout. The order option also needs a stable object name, "supplierOption2", so a test can find it as a button. That may mean naming it where the order dialog builds its options.

The test should write a part file with a single diode row that has data for supplier 2. It then saves a blank short name for "Kontor" and opens the part editor on that row. There it expects exactly two labels mentioning "Lieferant 2", the order number and the price captions, and no label text containing "Kontor". After rejecting the editor it opens the order dialog, checks the dialog's object name, finds "supplierOption2", and expects "Lieferant 2" in its text or tooltip. Both dialogs must close cleanly afterwards.